Reading a BMP today means loading the whole file into memory before its headers can even be checked, and the run-length decoder walks that same in-memory copy. Large pictures, such as those inside doll files, should be checkable and decodable from a stream. Only the file's opening bytes and its total length should be needed, so memory stays bounded and truncation is still caught.

Right now ReadBmpLayout takes the whole file as a byte vector. It uses that vector's size for every "cut short" check: the info header length, the masks and the colour table bound. It reads the fields straight out of the vector. BmpRunLength likewise indexes the whole vector from DataOffset. To stream, I split the two roles. The layout reader gets `head`, the first bytes, plus `fileBytes`, the real length. Every length comparison then uses `fileBytes`, while fields are read from `head`. The head has to be large enough for any header a caller might read: the 14-byte file header, a 124-byte info header, four masks and a 256-entry table. That bound is worth naming as a constant so callers know how much to read. A file shorter than that just supplies all of its bytes.

The pixel-length check was never part of ReadBmpLayout. Uncompressed callers now lack the full vector to measure, so I add a separate check against `fileBytes`. The run-length decoder switches to pulling codes from a byte stream in blocks. BmpPalette's comment should say it reads from the head. Tests should pin down that a file cut inside the masks or the colour table is refused, as is one whose rows run past its length. Headers of exactly the maximum length should parse from a head of just that size.